Tendon eccentricities are measured from the wrong line when a member's centroid axis does not pass through its nodes. The input can place a node on one section's centroid while the next member, of a deeper section, has its axis some distance below that node. Today the eccentricity is still taken below the line through the node levels. A straight tendon crossing such a step then gets the wrong moment in the offset member.

Each member should carry the tendon's pull about its own axis, the line through its two end centroids. The test suite's reference tendon loading should agree with this, so prestressed girders with a stepped centroid line give correct end forces.

In this test file, `apply_tendon` builds each element's tendon eccentricity by hand. It takes the slope as (nj.y − ni.y)/f.length, sets it to zero below 0.001, and measures ecc = ni.y + slope·x − y from node i's level. Anchors are placed at x = (p.z − ni.z)/f.chord_cos. The library's `member_geometry` likewise builds its `MemberChord` from ni.y and the frame's chord_sin. It takes the end reference ordinates as node level less Y0. None of these look at `fem::centroid_offset`. A member whose end centroid sits below its node, which is exactly what `centroid_offsets` records, is therefore treated as if its axis ran through the node. The tendon's lever arm in that member is then off by the offset.

The library side gets a shared `member_chord(e, model, f)`. It starts the chord at ni.y plus the end-i centroid offset, keeps chord_sin as the slope, and keeps chord_cos for the abscissa. The member reference ordinates also add the offset at each end. Here I drop the hand-rolled slope and lambda in favour of `member_chord`, using its `eccentricity` and `abscissa`. Patching the local formula to add the offset would leave two definitions of the chord that can drift apart. The old test already differed in form: it used a node-level slope over the length, while the library used the frame's sin b. With `member_chord` the reference loading is the library's own chord by construction. The test then checks the loads and the solve, not a second copy of the geometry. The `nj` node reference goes away because the chord needs only node i plus the frame.

The chord starts from end i's offset and runs along sin b. It does not interpolate to end j's offset explicitly. That is right only if the stiffness frame's sin b already describes the axis through both end centroids. The tapered rigid-body test elsewhere suggests the frame is built that way, but I should confirm it for a member whose two ends have different offsets. Members with no offsets must behave as before, since the offset is then zero.

For the test, I build a simple 8 m span of two 4 m members on bearings at nodes 1 and 3. The first member has Y0 = 0.8 and the second is a copied section with Y0 = 1.2. Nodes sit at 0.8, 0.8 and 1.2, so node 2 lies on the first member's centroid. `centroid_offsets` must then give 0.4 at the start of member 2, and I assert that before solving. A level straight tendon of 4000 kN at Y = 1.5, anchored at both girder ends, is self-equilibrated, so every vertical reaction should be zero.

In each member, Mx should equal P(Y_axis − 1.5): −2800 kN·m in the first and −1200 in the second. Measured from node 2's level, the second member would wrongly read −2800. The total moment should vanish and the axial force should be −P.

I check only the ends whose centroid offset is zero, so the node-level end forces are compared directly without having to transfer them through the rigid offset. That covers both ends of member 1 and the node-3 end of member 2. The tolerance is 1e-4·P, and each failure message names the member and the end.